Opening an INI or control file means first deciding whether it is UTF-8 or Windows-1252. To decide, every byte is scanned one at a time. These files are almost entirely plain ASCII, so the scan spends most of its time on bytes that cannot change the answer, and large files load more slowly than they need to. Detection should get faster on long ASCII stretches. The result must stay the same wherever the first non-ASCII character sits, including near the start of the file and deep into it.

Right now checkUtf8 walks the input one byte at a time. Each byte below 0x80 only advances i, and anything at or above it goes through the multi-byte logic that tells UTF-8 apart from Windows-1252. For typical control files nearly all bytes take the ASCII path, so the cost is one branch and one increment per byte. I want to skip ASCII in eight-byte words. At the top of the loop, while at least eight bytes remain, I'll memcpy a quint64 from p + i and test it against 0x8080808080808080. If any high bit is set, I break and the existing byte logic takes over at that word's first byte. memcpy avoids unaligned-access and aliasing trouble, which a pointer cast would not. If the skip reaches n exactly, I break out of the outer loop. Otherwise the tail of fewer than eight bytes falls through to the per-byte code.

The edge cases are about position. A high byte can sit at any lane of a word. It can be the first byte after a word boundary. It can be at the very start of the file, after the "[" here. It can also be in the short tail, so the tail handling and the i == n exit must be right. A continuation byte that falls in the next word is fine, because after the break the per-byte code keeps consuming bytes.

The test should put a UTF-8 ä and a Windows-1252 ä at offsets around multiples of eight (1, 2, 6–9, 14–17) and also after a long run (4001). The umlaut ends the section name, so ReadString finds the key only if the encoding was detected correctly.